Vectors have no way today to work on part of their data in place. To process a stretch of elements, or to walk a long vector (or a matrix's data) block by block, callers must copy the elements out and back. That costs time and memory, and it makes per-block processing awkward. Vectors should be able to view a sub-range of their own data, of another vector or of a matrix, using SetSubRange, SetSubIndex and SetFullRange. They should also support a block walk through BlockInit, BlockNext and BlockLevel. Bad indexes must give clear errors, and a view must never write past its length.

Right now a vector sees its data through FValues, with FRoom Doubles addressable from there, and FAdopted marks an adopted caller array. There is already block-processing state in FBlockSize, FBlockIndex and FBlockLevel, but no public way to narrow what the vector looks at. The only route to part of the data is copying it into another vector. I want a view that moves only the data address and the length. It should copy nothing, fire no event, write nothing to any buffer, and never write beyond its length.

I could keep views out of TVecs entirely and offer a temporary copy-and-write-back helper. That brings back the copies I am trying to avoid, and it goes wrong as soon as the caller keeps references. So the view state goes into TVecs itself. FViewSaved says a full-range state is stored, and FFullValues and FFullRoom hold that state. The first view saves it, and later views move within it. A single ViewAt helper does both steps. ViewVector and ViewMatrix turn the TVec1 and TVec forms into an address and a length. SavedLengthNow gives the saved full Length in elements of the current kind. SetFullRange puts back the full data, capacity, length and complexity. While a view is active the vector must refuse to be sized, because resizing would reallocate under a pointer into someone else's block.

Bounds need care. A negative Index or Len always raises "Index < 0" or "Len < 0". The "(Index + Len) > …" checks run under ConditionCheck, and even without it the view stays inside its source's memory. When one vector views another, counts are in this vector's kind. A complex view of a real source reports "(Index + Len) > (Src.Length div 2)", and a real view of a complex source reports "(Index + Len) > (Src.Length*2)". A view of a view starts at that view's current start. Viewing itself with Index 0 and Len = Length does nothing. The matrix form counts row by row, and Len < 0 means Rows·Cols. SetSubIndex forms its length in 64 bits so extreme index pairs cannot wrap into a believable length, and clamps to INT_MAX before passing it on.

The block walk uses the existing level counter. At level 0, BlockInit refuses a vector that is already a view. It takes TarnelBlockSize for -1 and raises "BlockInit: BlockSize < 1" for any other value below 1. The first block becomes the view, and a walk over no elements ends straight away. Above level 0, BlockInit only joins the walk. BlockNext at level 1 moves to the next block, and after the last one goes back to the full range at level 0. Above level 1 it only lowers the level, and at level 0 it does nothing. SetFullRange also ends an unfinished walk by resetting level 0, index 0 and BlockEnd True.

Other places have to change too. ReleaseBlock must clear FViewSaved, because a saved full range would point into the block it just freed. Now that views can alias other storage, source and destination buffers may overlap, so TMtx1::Assign should probably use memmove instead of memcpy. I still need to check the other copy paths for the same issue. The using-declarations in TVec1 and TVec keep the inherited overloads visible next to the new source-taking forms.

Tests should cover the following. A view reads and writes exactly [Index, Index+Len) and nothing beyond it. SetFullRange restores length and complexity. Sizing during a view raises. Each error message appears for its case, with ConditionCheck on and off. The real/complex cross views work. A view of a view is offset correctly. The matrix form works with Len = -1. A block walk visits every element once, including a short final block and the empty case. Nested BlockInit/BlockNext levels behave as described. Releasing storage during a view leaves no stale state.